When a VXR file holds a contour (a CONTAS … CONTAE block) with more than 60 coordinate lines, the vxrlib reader keeps only the first 60 points and silently drops the rest. A 61-point contour comes back as a single 60-point element. The draft converter writes long contours as one block, so real files lose their tails on read. Every point of such a contour should arrive, in order, as open contour elements of at most 60 points whose ends join up. The read should report success with no error. The earlier VxrFile reader should produce the same pieces.

Today a contour element holds at most 60 points, and the reader simply stops filling once it is full. The current test even pins that down: 61 input lines yield one element of 60 points whose last x is 60. That is data loss, not a limit the file format imposes, since the converter happily writes 150 lines in one CONTAS block.

Raising the element's capacity is one option, but 60 is probably a limit shared with how elements are stored and written, and the VxrFile reader has to agree. Rejecting the contour as an error is another, but that throws away a valid file. Instead, when one element fills, I start a new contour element whose first point repeats the previous piece's last point, so the line stays continuous. Each piece stays open, because only the whole contour could be closed and none of the pieces is. The overall read must still return 1 with VxrError 0.

The boundaries matter most. Exactly 60 points must stay a single piece with no empty or one-point tail. 61 points gives pieces of 60 and 2, because the second piece carries the shared end point plus the new one. 150 points gives 60, 60 and 32. I'll rewrite the test as a table of these cases, calling Reset between them. I give each point a y of i % 7, so the test checks that coordinates stay with their points and not just the counts. The test walks the pieces, checks each is ELM_CONTOUR and open, and checks that each piece's first point equals the previous piece's last point. It then collects every x except the repeated joints and expects exactly 1 through N in order. The converter round trip through both readers should get a matching test elsewhere.